The ticket-tax screen for form 708, the rooms list and the declarations screen each declare their own private editing-mode enum, with the same three states: browsing, adding a new record and modifying one. Because each copy stands alone, nothing ties them together. One screen can drift from the others, and code shared between screens cannot take a screen's mode. I want a single editing-mode type that these screens use. Behaviour must not change: browsing still ignores Accept and Cancel, and a modified ticket line still keeps its price locked.

Right now `frm708ImpuestoDeterminado` keeps its state in `modo_`, typed by its own nested `Modo` enum. The enum is probably declared in the class header, the way `frm708ListadoSalas` declares its own, and it has `Consulta`, `Nuevo` and `Modificar`. Several places read the mode. `calcularLineaEscrita` and `cmdAceptar_Click` return at once while browsing. `HabilitarEdicion` makes the price box read-only and disabled only in `Modificar`. `cmdAceptar_Click` picks between `Modificar` and `Agregar` by the mode, and when modifying it looks up the price from the selected row. `CmdNuevo_Click`, `cmdModificar_Click`, `CmdCancelar_Click` and `volverALaLista` set the mode.

The problem is duplication, not a bug. `frmDDJJ` and `frm708ListadoSalas` each carry the same three-value enum under the same name. The values carry meaning across screens: "Modificar means the key fields are frozen" holds in `frmDDJJ` for the fiscal month, year and sequence, and here for the sale price. With three copies, the type system treats them as unrelated. Any helper that wants to reason about a screen's mode, next to the shared enabling logic in `HabilitarEdicionABM`, has no single type to accept.

I'll give the enum one home as `ModoEdicion` in `declarations/pantallas/formularios.h`. The screens already use that header, and the rooms list header will include it. An alternative would be to move `modo_` itself into `PantallaEntrada`. But `frmDDJJ` may not derive from that class, and the base class would then own state that each screen manages in its own way. A shared enum type is the smallest step that removes the copies while leaving every screen's flow untouched. I'm keeping the value names unchanged so that the edits stay a mechanical rename and the intent of each comparison reads as before.

Behaviour has to stay identical, so I'll check the conditions as I rename. The early returns in `calcularLineaEscrita`, `cmdAceptar_Click` and `CmdCancelar_Click` still test for `Consulta`. The guard for a missing selection still applies only in `Modificar` with `fila < 0`. `setReadOnly` still uses `==` and `setEnabled` still uses `!=` against `Modificar`, so a new line's price stays editable. Both ternaries in `cmdAceptar_Click` keep their branches in the same order. No value is added or reordered, and none of this code depends on the underlying integers.

The class header for this screen needs the same treatment the rooms list gets. The nested enum goes, the member becomes `ModoEdicion modo_ = ModoEdicion::Consulta`, and the header includes the forms header. `frm708ListadoSalas` and `frmDDJJ` get the same rename in the same pass. I also need to search the project for any remaining `Modo::` references on other screens that still declare their own copy, so that none is left behind.

A test doesn't need to cover the enum itself, since the compiler enforces the type. It should pin down behaviour at each boundary. After `CmdNuevo_Click` the price box is enabled. After `cmdModificar_Click` on a selected row it is disabled and read-only, and accepting modifies the row under its original price even if the text changed. Accept and Cancel do nothing while browsing. After a successful accept, `volverALaLista` leaves the screen browsing again with the line selected.